The template dialog tests are harder to read than they should be. One test looks up the same Save and Delete buttons by object name again and again. It also asserts the dialog's Japanese window title, which has nothing to do with listing, saving and deleting types, so rewording the title would break it. The fault-reporting test repeats a copy-edit-write block for each damaged template file. I want both tests shorter and focused on the behaviour they are named for, with the same checks on rows, folders, paths, buttons and prompts.

TheDialogListsTypesWithoutATemplateAndSavesThem runs inside the modal-dialog callback. Today it grabs the TemplateManager and checks that windowTitle() equals the Japanese title. It then selects a type and reads the current row into a QTreeWidgetItem* named row, which it later reassigns. It calls findChild<QPushButton*> for "SaveTypeButton" or "DeleteButton" every time it checks isEnabled() or clicks. That is five lookups for two buttons, and the object-name strings are scattered through the test, so a rename means editing several places.

I'll look up both buttons once, right after the dialog is confirmed non-null, and keep them as save and remove. Every enabled check and click then goes through those pointers. The buttons are children of the dialog and live as long as it does, so reusing the pointers across the save and delete steps is fine. I'll also drop the row variable and read dialog->List()->currentItem()->text(TemplateManager::kFolder) inline at each check. SelectType is asserted true just before each read, so the current item should exist. Reassigning one pointer between the two reads only made the test harder to follow. The title assertion goes. It tests a user-facing string that isn't part of what this test claims to cover. If the title matters, it belongs in a test of its own, and whether one already exists still needs a look.

In TheDialogNamesEachFaultWithItsLine, each damaged file is made by copying lines, replacing one entry, and writing it with WriteLinesFile under a fixed name. Two near-identical blocks, broken and overlapping, differ only in file name, index and replacement line. I'll fold them into a local lambda taking the name, a qsizetype index and the replacement QByteArray. It copies lines, assigns changed[index] and asserts the write. The calls then read as what they mean: "broken.TPL" gets "x" at index 7, and "overlap.TPL" gets lines[8 + 1] at 8 + 19 + 1. The replacement line is passed by const reference and copied into the element before the write, so aliasing the original list is not a problem.

One subtlety is that ASSERT_TRUE inside a void lambda only returns from the lambda, not the test. A failed write would be reported, but the test would carry on and probably fail again when the dialog misses the file. That gives a noisier report but still a correct failure, which I accept for a setup helper. Using operator[] instead of replace is equivalent for an index inside the list.

No production code changes. The test still checks what it did before, except the window title. That covers the "（なし）" folder and the enabled Save and disabled Delete for a type without a template. After saving, it checks the "ユーザー" folder, the .TPL path under dir and the enabled Delete. After deleting, it checks the prompt text naming the file, that the row is gone and that the original type is still selectable.